When a backdrop blur (with its scrim) is hidden and then shown again over a window that is already drawn, the views beneath it are drawn again in full, even if nothing under it changed. The window's surface already holds most of what lies beneath, so this is wasted work. An appearing blur should reuse what the surface holds and redraw the views beneath only where something actually changed. Its first frame must still match a fresh drawing of the same scene, and so must the frames after it settles. Otherwise the blur is slow to appear or shows stale pixels.

Today, unhiding a BlurView calls viewDidUnhide, which calls forget(). That drops its copy of what lies beneath, so the next pass has to build the copy by drawing every view beneath the square. In Window::invalidate, hidden backdrops are skipped entirely. So while the blur is hidden, nothing records where the surface stopped holding what lies beneath it. That is why the blur cannot trust the surface and why it redraws. Keeping the copy alive while hidden would not help, for the same reason: changes made while it is hidden go untracked. It would also hold memory for something not shown.

My plan is for the blur to note, from the moment it is forgotten until its first draw, every rectangle the surface cannot be trusted for. That covers invalidations from views beneath, and places where views drawn over it painted. On appearing, the blur downsamples its pixel box straight from the surface and redraws beneath only in those noted rectangles. Views over it are the subtle part. Their pixels sit on the surface and hide what is beneath. A view that entered or was shown after the last display pass has no pixels there yet, so each view needs to remember the pass count at which it was shown.

The blur has to fall back to drawing everything in several cases: when the pixel box leaves the surface, when the downsampled size does not come out whole, or when the blurred result lets light through. There is one more need. The first blur after taking from the surface must run at once, without waiting out the minimum blur interval, or the noted regions would show stale.

The test should show a hidden blur and scrim over a settled scene, then apply a change, then show them again. For every case, I check three things: the blur covers what lies beneath, the first frame and the settled frame both match a freshly drawn scene, and `inner` is drawn again exactly when something beneath changed. The cases are:
- nothing changed
- a view beneath recolored, moved, or moved across the blur's edge
- the ground changed
- a card that was over the blur moved away
- a card that was beneath it is raised over it and moved